WAV files in the extensible format carry a channel mask that says which speaker each channel feeds, but the loader drops it. That means a file whose channels sit on other speakers than the device's usual layout plays wrongly: a main channel could land on the low-frequency speaker and go unheard in a stereo mix. The mask should reach the loaded audio record so playback can refuse layouts it cannot honour.

Today `Format::read` in the WAV reader handles the extensible tag by reading only the subformat's first two bytes at offset 24 and folding the tag to PCM. The channel mask at offset 20 of the format chunk is ignored. `from_file_handle` then copies only channels and rate into the record. The audio record gains a `channel_mask` field, and the device check is changing to take the whole record instead of a bare count. So the reader has to supply the mask, or that check has nothing to compare.

I store the mask in `Format` and default it to 0, which means the file names no layout. I set it only inside the extensible branch, so plain PCM files keep 0 and keep the default layout for their count. I copy it into the record alongside channels and rate, only when a format chunk was found. I don't validate the mask here. Deciding whether it fits belongs to the playback side, which knows the device's formats.

Tests should write an extensible file with a given mask and check that the record carries it, and that a plain PCM file leaves it at 0.